When I type a value into a knob's text field with a unit, the unit is ignored. On a knob that shows milliseconds, typing "0.5s" is read as 0.5, not 500 ms. On a knob that shows hertz, "0.5khz" is read as 0.5 Hz. Typing a unit that makes no sense for the knob, such as "5hz" on a time knob, quietly sets a wrong value. I want typed units in the same family as the displayed unit converted to it, and units of another family rejected so the knob keeps its value. A bare number should still mean the displayed unit.

Right now commitTypedText reads the number with NumberText::readTyped, turns anything beyond float range into NaN, and passes the finite result to the knob's parser with minValue and maxValue. Any text after the number is ignored, so "0.5s" and "0.5" reach the parser the same way. The parser assumes the number is in the unit that getValueText shows, which is why a differently scaled unit goes wrong. I'll convert the number to the displayed unit before the parser runs. That way each knob's parser stays the same and only ever sees numbers in its own display unit.

To do this I read the trailing unit from both the typed text and getValueText(). The unit is the run of letters and '%' at the end, after trimming and lowercasing, so " 300 MS " matches "ms". I look both up in a small table: ms and s for time, hz and khz for frequency, % and db. Each entry has a family and a factor to the family's base unit. If the typed suffix isn't in the table (for example "volts", or no suffix), the number is kept as typed. If it is a known unit but the displayed text has no known unit, or one from a different family, the result is NaN. The existing isfinite check then rejects it, so the value doesn't change. Otherwise the number becomes n × from.factor / to.factor.

The test should check each path: "250" on an ms knob, "0.5s", "300ms" with spaces and mixed case, and a negative "-0.4 S". It should refuse "5hz" and "20%" on ms, and "0.2s" on hz. It should accept "0.5khz" and bare "700" on hz, and treat "0.75 volts" as a plain number. On a knob with no formatter, "0.5s" should be refused and "0.5" accepted.